The viewer checks the watched files for changes after a count of drawn frames, so how often it reloads depends on the frame rate. Clicking the time bar's track away from its thumb does nothing, which makes jumping to a moment awkward. The background is no longer just a checkerboard. Reload checks should follow real time, and a track click should seek.

Today `framesSincePoll_` counts frames up to `kPollFrames` (15) before polling `watch_`, so a slow or fast display changes how quickly edits show up. I will store `lastPoll_` as seconds on the steady clock instead and poll once `kPollSeconds` (0.05) has passed. A steady clock does not jump when the wall clock is changed. The first poll starts from zero, so it happens at once. I am also dropping the `canvas_` member and its release in `Release()`, since drawing probably no longer goes through that intermediate target. Its other uses still need a check. The header comment should say "background" rather than "checkerboard".

For the time bar I am adding `SeekOnTrackPress(bool wasDragging)`. A press on the thumb, or one that belongs to a drag, must not jump. A press elsewhere on the track moves the thumb and seeks playback there. Tests should pin polling to elapsed time rather than frame count, and check that a track press seeks while a thumb drag does not.